The new-project dialog is hard to use without a mouse and with a screen reader. Its label does not move focus to the name field, the field has no spoken name, and controls lack Alt-letter shortcuts. It should be fully keyboard- and screen-reader-usable, in every language.

Today TFNew_Project builds Label1 and the line edit E_New_Proj separately, and Set_Lang only sets texts and tooltips. Nothing ties the label to the field. A mnemonic on the label therefore focuses nothing, and assistive tools announce an unnamed edit. The other dialogs (TFOpenConf, TFBoot, the main window) are getting the same treatment, so I follow the shared approach instead of hand-writing ampersands into translated strings. Hard-coded ampersands would clash across languages and would break when Set_Lang reruns after a language change.

In the constructor I make E_New_Proj the buddy of Label1. In Set_Lang I copy the label's trimmed text into the field's accessible name, then call Keyboard::assignShortcutLetters(this) last, after all texts are set. The accessible name is read before the letters are assigned, so on the first call it carries no ampersand. I still need to check whether later calls are affected. A test should check that the buddy is set, that the accessible name matches the label, and that shortcut letters are unique after a language switch.